The grade window's six result labels show captions such as "选择科目加权平均分：82.5". When a shell picks its own font, a long number, or the "无" shown when there is no result, can be cut off, because nothing tells the shell ahead of time which captions those labels will have to hold. The program should tell each shell the widest captions it may give each result label before any window appears, so the shell can choose a font that shows every one of them whole. It should also be able to run on a native Windows shell as well as on Qt.

The shell interface describes two windows through an enum declared locally, with controls addressed by GBK form names, and it names only the Qt implementation. The program and its tests refer to controls through their own constants (kButton1, kButton2 and so on) that only loosely match the form. KeyDown passes an int of modifiers with no documented meaning. There is also no single way for the program to obtain a shell: whoever builds one has to know which toolkit it is. A second, Win32 implementation needs all of these settled in the shared header instead of being guessed separately in each shell.

The real need is font choice. A shell that picks its font cannot size the result labels from their first captions, because the program rewrites them with numbers of varying length later on. Only the program knows how it formats those numbers, so it should say what the worst cases are. One could let each shell remeasure whenever SetText runs, but that would probably move the layout after the window is already on screen. Having each shell derive the captions from the form alone is no better, since the form does not know the number format. So I am adding SetWidestCaptions(window, captions), where each ControlCaption pairs a form name with a caption. It has to be called before the first window loads, and the Program constructor does that for the grade window using WidestResultLabelCaptions(). The Window enum and the control names move to ui/forms.h, which both shells and the program include. That lets Program compare against ui::kLoginButton, ui::kEvaluationButton, ui::kSaveButton, ui::kSelectAllBox, ui::kNumberBox and ui::kPasswordBox.

I am also documenting the modifier bits as kModifierCtrl = 1, kModifierShift = 2 and kModifierAlt = 4, so both shells agree on them, and declaring MakeShell(), defined by whichever of ui/qt or ui/win32 is linked. FakeShell needs to record the captions per window and create windows with their titles and captions from forms.h. Once it does, the tests no longer need to set titles themselves.

The test should build a fresh Program on a fresh FakeShell and read back the grade window's widest captions. It should check that the Login window is still not loaded at that point, which shows the captions arrive before any window does. After logging in, each caption should match the shown label's text up to and including the full-width colon, which is two bytes in GBK. All six labels should appear, each with at least two captions, so that "无" is covered alongside a number.